Writing a string record is slower than it needs to be on long text, because escaping looks at one byte at a time. I want it faster without any change in output. Quotes, backslashes and control characters must still be escaped exactly as now, and all other bytes, including UTF-8, must pass through unchanged.

The escaping in record::write probably inspects every byte on its own to decide whether it needs a quote, backslash or \u00XX escape. Most bytes in real text need nothing. So I want to test eight bytes at once as a word, skip whole clean words, and only drop to per-byte handling when a word contains something to escape, plus a byte-wise tail for leftover bytes. The existing StringEscapes cases are all short, so they barely reach the word path. I add cases that put the special bytes in the second word, at its first position and at its last.

The risky part is the bit trick that flags a byte in a word. I must check it against neighbours of the targets: '!' and '#' around '"', '[' and ']' around '\\', space just above 0x1f, and 0x7f. Bytes with the high bit set, such as 0xff and UTF-8 sequences like "Grüße", must not cause false matches or be altered, because naive has-less-than formulas misfire on them. The tests should pin the written output exactly for each of these.